The main window does not show stored text as the user wrote it. If a player's name contains "[*]", the window title loses it, because Qt reads that as the changed-document marker. If a recent-games entry contains "&", for example one edited by hand in the settings file, the Recent menu reads it as an access key, so "Cats & Dogs" loses its ampersand. Names, game numbers and recent entries should appear exactly as stored, because they are the user's own data and must not be changed on screen.

Today `CaptionChanged` hands the caption straight to `setWindowTitle`, and `UpdateRecentMenu` builds each entry as "&", the index, a space and then the raw name. Both are special-syntax sinks. QWidget's window title treats "[*]" as a placeholder for the modified mark and hides it when the window is unmodified, so a player named "Big[*]Tom" becomes "BigTom". A QAction's text treats a single "&" as an access-key prefix. The cause is the same in both places: user data goes into a field that parses markup.

For the title, I double "[*]" to "[*][*]", which Qt shows as a literal "[*]". For the menu, I double every "&" in the name and keep the leading "&k" prefix as the real access key. The obvious alternative is to strip the characters, but that would alter the user's data, which is exactly the problem. The doubling also changes what `windowTitle()` returns, so `writeStateFile` now needs to read the displayed title from `windowHandle()->title()` when a window handle exists. Otherwise the state file would record the doubled form. Whatever else reads `windowTitle()` for display still needs a look.

The test should set a player name containing "[*]" and check the native window title, including a name that is only "*". It should then store a recent entry "Cats & Dogs" and check that the action text is "&1 Cats && Dogs" while iconText, which strips access keys, reads "1 Cats & Dogs". It should also check that an older entry shifts down to slot 2 intact.